The ui library cannot be built as a shared library and linked from other modules. Its classes and free functions, such as TableGrid, GridTableView, DataSetModel, DBEdit, Dialogs, the error handler and the translation functions, are not marked for export. As a DLL, or with hidden visibility, the linker then cannot find their symbols or their Qt meta-objects. The ui module should be usable as a shared library on every platform we build for, with the public API reachable from the application and the tests.

Right now the table-view header declares TableViewColumn, TableViewBand, TableViewModel, CellDelegate, GridTableView and TableGrid with no export annotation. So do the grid, controls, dialogs, translation and error headers. That works while ui is linked statically. Once it is built shared, MSVC exports nothing by default and GCC or Clang with hidden visibility hide these symbols. The classes with Q_OBJECT are hit hardest: their staticMetaObject and vtables must cross the library boundary, or moc-generated code in the client fails to link. TableViewModel derives from DataSetModel, which lives in the grid header, so both need the same treatment.

I'll use a single macro, TAVRO_UI_EXPORT, defined in a new ui/export.h that every public ui header includes. The macro goes on each public class and struct and on each free function declaration, for example fontScale, handleError, translated and fieldCaption. I'd rather not use a .def file or turn visibility back to default globally: annotations stay next to the declarations, and that works for both toolchains. Templates and inline helpers such as tx and the run-and-catch template stay unannotated, since clients instantiate them. Plain data structs like TableViewBand get the macro too, so the whole API is consistent.

The build has to define the "building ui" symbol only when compiling the library, and export.h should also handle a static build. Other ui headers not covered yet still need a look. A test should link the application or test executable against the shared ui and exercise a Q_OBJECT class across the boundary, such as connecting a TableGrid signal and using qobject_cast.